The caches for B-tree pages and decoded data blocks are bounded crudely. When a cache reaches its size limit, it is wiped completely and refills from scratch. On a large store, such as a folder growing to tens of thousands of messages with frequent commits, this means the hot pages and blocks that every operation needs are repeatedly thrown away and read back from disk. The result is uneven, growing per-message cost. The caches should keep the same memory bounds, about 2 MB each, and evict only what has gone unused, so that frequently used entries stay resident.

Today `Database` holds `pageCache_` and `blockCache_` as plain `unordered_map`s. `readPage` checks `pageCache_` by offset and accepts a hit only if the page type matches. On a miss it decodes the page, clears the whole map if the size has reached `kPageCacheLimit` (4096), and inserts. `readDataBlock` does the same with `kBlockCacheLimit` (256), keyed by `bidKey(bid)`. `writeDataBlock` in another file repeats the same clear-at-256 logic with a literal number. So the eviction policy is "forget everything". The root B-tree pages and recently used blocks get dropped together with cold entries, and every clear costs a burst of re-reads. That probably explains the jumpy timings the folder benchmark sees.

I want a small least-recently-used cache template with a capacity set at construction. Its `find` returns a pointer to the value, or null, and refreshes recency. Its `put` inserts or replaces and evicts the oldest entry once the capacity is exceeded. Putting the capacity in the member initialisers (4096 and 256) means the two file-local constants and the stray 256 in `writeDataBlock` go away. The header comment keeps the 2 MB figures. I prefer this to tuning the clear threshold or using random eviction: LRU matches the access pattern, where B-tree roots and interior pages are touched on every lookup.

The edge cases matter. `readPage` must still treat a cached page of the wrong `PageType` as a miss and then `put` the freshly decoded page over it. `put` therefore has to replace an existing key rather than ignore it. `writeDataBlock` also writes to the block cache, so `put` on an existing bid must overwrite and not leave a stale payload behind. `find` returns a pointer into the cache, which a later `put` could invalidate by eviction. Both callers copy the value out immediately: the `shared_ptr` in one case, the `Bytes` in the other. I should keep it that way.

The new header has to be included where `Database` is declared. Tests for the cache itself should pin down a few behaviours: a recently used entry survives when an older one is evicted, size never exceeds the capacity, and `put` on an existing key updates the value without growing the cache. A store-level run should confirm that reads still return the same data.